A stuck read can currently be rescued from the Port menu. The reconnect re-enables Write and Read, and a new write takes over. That sends bytes to the radio in the middle of a transfer, and the abandoned read just stays in the background. The port should be held from the moment a transfer starts until its buttons come back. During that time no reconnect, auto-detect, read or write may reach the radio, and a stuck read should end on its own. Line errors that the serial layer never reports as events must also still spoil a burst. A port failure should show the link as failed.

Today a read that hears nothing can be pushed aside. The Port menu's reconnect answers, write and read are enabled again, and a RequestWrite goes out while the read is still running. The write then runs to "DOWNLOAD COMPLETE" and the read is simply dropped: it never times out and never reports. The existing test WriteFromAStuckReadTakesOver pins exactly that. The trouble is that a connection request or handshake landing in the middle of an image can shift the radio's memory. So the rescue itself is the bug, and a test that celebrates it has to go.

My approach is a single "port in use" state on the engine. The listener hears about it through an OnPortInUse callback. It is locked at the request and unlocked only together with the transfer buttons. While it is set, ReconnectPort, StartAutoDetect, RequestRead and RequestWrite are all refused and nothing is written. I prefer this to having each request check ReadRunning or WriteRunning on its own. The lock has to cover the handshake and command phases too, before the read or write flag is even set, and one flag expresses that once. The recording listener records the button state at every unlock, so a test can prove the unlock never comes alone.

The replacement read test starts a connected read, lets it stall, and then fires all four requests. It checks that port.sent does not grow and that portInUse stays true. The read must give up by itself within 20000 ms. After that, portInUse is false and unlockedWithButtons is exactly one entry, true. A later RequestWrite must then actually send, and the last bytes sent should equal kConnReply, the connection request. That last step proves the lock releases cleanly rather than sticking.

Line errors are the second gap. The engine has a callback for break, framing, overrun and parity errors that drops the receive buffer. Qt does not reliably deliver those events, though, so the driver's counters have to stand in. The fake port will expose LineErrorCounters, returning nothing while closed or unset, like a pseudo-terminal. The edge cases matter here. Counters that are already non-zero when the read starts must count for nothing, so only a rise triggers. Clearing the buffer at the rise is also not enough. If the burst is longer than the image, for example 64 noise bytes followed by the image, its tail alone would still fill an image, just shifted. The whole burst up to the next silence has to be thrown away. The test bumps frame partway through the burst and expects the read still running, channel 1 unchanged and no message. It then bumps brk, to show that any counter counts, and sends a clean burst after the silence. That burst should be taken, ending in "UPLOAD COMPLETE" with channel 1 at "433.075000". It uses a 2 ms byte time so that two bursts fit inside the give-up window.

Port failure should also say so on screen. PortFailureEndsTheReadAtOnce gains checks that the label reads "(COM5)  Connection Failed..." and that write/read are disabled. The transfer buttons come back as before.

Beyond this file, the bench needs the counters field, the port-in-use recording, a StallFor helper and a LinkFileStorage passed to the engine. The engine header needs its comments updated on refused reconnects and on image refusal. The write tests also change to cover refused images sending nothing, and late ticks delaying the bytes after them instead of bunching up.